The archive read over a slow link is slower than it needs to be, and it can misjudge answers. The first block is only asked for after a full success period has passed. Each answer is only taken up on the next timer tick, even when it is already complete. At low baud rates, a long block may not be able to cross the line within the configured wait, so it gets counted as missing. What is wanted: the first request goes out at the press, a complete valid answer is handled the moment it arrives, and the wait is never shorter than the line actually needs.

Right now on_arch_btn_clicked starts archive_timer at port_settings.archive_ok_ms, so nothing is sent until the first tick. The printer_arc tick then checks whether archive_request has an outstanding answer before sending the next block. Each sent block simply rides the fixed period, either archive_ok_ms or archive_fail_ms after a failure. I'll keep that period in a member, archive_period. The button will start the timer at 0. resend_archive_block will restart the timer through the shared start_answer_wait, which stretches the period to the line time for this request and answer length, plus whatever time remains until the line is free. Both failure branches in handle_archive_answer will set archive_period to archive_fail_ms before restarting, so later waits use the failure period.

The answer-then-next part of printer_arc gets split out as archive_step. That way the shared answer_arrived can call it the moment the queued bytes check out as ok, instead of waiting for the tick. Anything partial or bad still waits for the timer and is judged as before. A test should pin three things: the first block leaves at the press; a complete answer advances the read before the period ends; and the timer interval is never below the computed line time.